The data bar's case readout on the left is too narrow: a seven-digit case number together with its time does not fit and gets clipped. That field should be wide enough to show both in full. The time-of-day readout beside it can give up the room, since it needs less space.

In DRAWTIMEDATE the cursor readouts on the data bar are three static fields laid end to end with 2-pixel gaps. Field 54, the case readout, runs from x 4 to 160. Field 55, the time of day, runs from 162 to 250. Field 56 starts at 252. With a seven-digit case plus its time, field 54 runs out of room. Field 55 has more room than its shorter text needs. I don't want to push field 56 or the right-hand fields, because their positions are fixed and the row after them depends on ScreenWidth. So I move the boundary: field 54 grows to 182, and field 55 starts at 184 and still ends at 250. The 2-pixel gap between fields stays as it is.

The 182 figure is an estimate. I base it on Geneva 11 bold and the seven-digit case. What I'm unsure of is whether the time of day still fits in the narrower 184–250 span. That probably needs checking with the widest time string. A comment should explain why the two fields are split at that point. The test should check three things: a maximal case-and-time readout is not clipped, the time readout still shows in full, and the fields do not overlap.